The key store quietly cuts group names that are too long and stores the shortened name. Since users are about to be able to create and rename groups and edit key descriptions from the key page, a name or description that does not fit should be refused, not saved in cut form. Otherwise the caller can tell the user it failed. Deleting a group should also report whether it actually happened, so that a failed delete is not treated as a success.

Right now the database test adds an 80-character group name, and loading the groups gives back a 59-character prefix. CKeyStore also cuts names itself with Utf8Prefix against k_group_name_limit, both when it creates a group entry and when it loads one. That made sense while groups could not be edited from the UI. The page is now getting a tree menu with create, rename and delete, plus a key description command, so a silent cut would leave the user with text different from what they typed. The store layer is dropping its own trimming, so the database calls have to enforce the limits and report failure.

The rule I want the test to pin down sits exactly at the edge. AddGroup refuses a 60-character name by returning 0 and accepts 59. RenameGroupById and RenameGroup return -1 for a 60-character name. RenameGroup also returns -1 when the old name is the too-long one, so a name that could never be stored can never be looked up either. After that, the group list must hold only the default "我的联系人" and the 59-character group. For descriptions, SaveKeyDescription rejects 128 characters and leaves KeySpecTable empty, and it accepts 127. The test uses ASCII only, so it does not settle whether the limits count bytes or characters; that still needs a look against the cut rules the other test checks.

DeleteGroup has to return a result that RemoveGroupEntry can act on. The test checks that it returns true for a real group and false once the store is closed. This check moves out of the truncation test into its own test, because refusing is a different promise from cutting.